Scale items only get their maximum and label stored when mdlDialog_scaleSetInfo is handed the address of the item's DialogItem. Callers that pass the item's raw header pointer get ERROR, even though the item is in an open dialog. The stored info also sits in a side map keyed by pointer, apart from the item it belongs to. Both pointer forms should work, and each scale item should carry its own maximum and label.

Right now findItem walks the tool settings dialog and then every open dialog. It compares each instance's `&it->item` with the pointer it was given and returns a const ItemInstance*. mdlDialog_scaleSetInfo uses that result only to check that the item exists and to read its id. It writes a JSON object into `elementState().scaleInfo` keyed by the raw pointer. So a caller holding `rawItemP` gets no match and an ERROR. The stored entry also does not follow the item, and it could go stale or clash once pointers are reused.

I'll widen the match so findItem also accepts `it->item.rawItemP == item`. I'll return a mutable instance so the scale maximum and label can live on ItemInstance itself, as scaleMaximum and scaleLabel, and I'll delete the scaleInfo map from ElementState. I'll guard against a null `item` in the search. Without that guard, a null argument could match an item whose rawItemP is null and return the wrong instance. A null label is stored as an empty wide string. The recorded event then reads the label back from the instance, so the event and the stored state always agree.

ItemInstance needs the two new fields. Anything that read `elementState().scaleInfo` probably has to move to the instance fields, and I still need to look for those readers. Tests should cover lookup by DialogItem address and by raw header, with maximum and label stored on the instance. They should also check that a null item and an unknown pointer both return ERROR, and that a null label is recorded as an empty string in the event.